The tester window's port frame carries its own copy of the cover that hides an empty port and shows the work-mode title. That copy covers the grey mask, the title label, their sizing against the frame and the resize handling, and it duplicates what the copier's ports already do. The two drift apart easily, and every fix has to be made twice. The tester frame should use the same port cover as the copier. It must keep everything the tester shows today: its cover and title sizes, the grey mask, titles that break only at their own line ends, and the general form following the frame's size.

Today the tester Frame builds a QLabel mask and a child title label. It disables the mask, greys it with kGrey, centres it, and makes the title translucent and styles it with titleStyle(portCount). It stores mCoverSize and mTitleSize only when the cover geometry does not follow the frame height. On every resize, fitCover expands the mask to at least the frame and bounds the title to at most the frame, and an empty size means the frame's own size. Frame also keeps its own setTitle, title, covered, port and mPort. The copier side has a port cover in copier/port_cover.h with the same job, so this code is a second copy of one behaviour.

I will make Frame derive from CoveredPort as well as QFrame. The cover will be built with makePortCover, passing the cover and title sizes when the form has its own, or empty sizes for the general form so both follow the frame, plus titleStyle(portCount). The result goes to setCover. I keep setFixedSize(g.cover) ahead of this for fixed frames, as now. I could instead keep the local fitCover and share only the label setup, but then the sizing rule would still live in two places, and that rule is the part most likely to diverge. Frame's resizeEvent, fitCover, the stored sizes, and the title, covered and port accessors all go away. I still need to check that CoveredPort supplies the matching title, covered and port members, that it refits on resize the same way (expandedTo for the mask, boundedTo for the title), and that it disables the mask, centres it and makes the title translucent as this code did.

Two tester details need to be applied after the cover exists. Tester titles must not word-wrap, so I turn wrapping off on mTitle; the shared cover probably wraps by default for the copier. The mask must keep kGrey, so I set that style after setCover in case the shared default differs. The header re-exports mask publicly through a using-declaration, because the tester window probably reaches the mask directly. Callers of port() and covered() need checking against the base's versions.

A test should pin down several things: a fixed frame's mask size equals the cover size, a form with its own sizes gets a mask at least as large as the frame and a title no larger than it after a resize, the general form's mask and title track the frame, the title does not wrap, the mask uses kGrey, and covered() reports the mask's visibility.